The TCP link used for displays is built on QTcpSocket. That does not scale well when a single thread keeps hundreds of display links open side by side. The link should stay a plain, non-blocking client on the thread's loop, and the loop should pay only for the sockets that are actually ready. Behaviour must not change for callers. Each link still gets its own answer, and one link deleted in its own handler leaves the others alone. A host given by name is still looked up, and failure texts read as they do now.

Today TcpLink wraps a QTcpSocket. It relies on readyRead, stateChanged and bytesWritten to drive DataReady, settling and the write bookkeeping. An aborting_ flag and a wasConnected_ flag sort out which state changes to ignore. ConnectionLost reads the socket's errorString. With many links on one thread, each QTcpSocket brings its own notifier machinery. I want the link to own a raw non-blocking fd watched through the thread's shared epoll set, a SocketWatch, so a wakeup costs only the ready sockets.

Owning the fd means I reimplement what Qt gave me. That includes the state machine from lookup through connecting to connected, and a name lookup through QHostInfo whose pending id Abort must cancel. Connecting has to try each resolved address in turn. Reading has to stop at MaxPending held in in_. Writing keeps out_/outSent_ as the backlog. SO_ERROR and errno get mapped to the same words QTcpSocket used, such as "Connection refused" and "The remote host closed the connection", so the operator's messages stay as they were. A reset or broken pipe counts as the peer closing in order, not a failure. Abort now also clears buffers, and Open calls it first so nothing left from the last connection is read. The header drops QTcpSocket.

The test I add opens 48 links on one thread against an echo server. Enough events then land in one epoll batch that the dispatcher really hands out several at once. Link 0 uses "localhost" to exercise the lookup path. The odd links are reset inside their own DataReady once they have their echo. The test checks that every link got exactly its own text and that all of them emitted Opened. Only the even links should survive. Deleting one watcher mid-dispatch must not disturb the others.